When the app runs with a shown screen, the open and save file dialogs still behave as if headless. They ask the test hook, take QOB_FILEDIALOG_ANSWER, or cancel, so the user never gets to pick a file. On a presented screen, these dialogs should be real windows the user answers, while headless runs and tests keep today's behaviour.

Today GetOpenFileNameW and GetSaveFileNameW both go through RunHeadlessDialog. It asks the test hook via AskForPath, else reads QOB_FILEDIALOG_ANSWER, else cancels. It then decodes the path into the record's file buffer and returns 0 for a path that does not fit. None of that looks at whether a presenter shows the screen, so an interactive user never gets a dialog. The message box has the same gap and should get the same treatment, shown in a window in front of GetForegroundWindow().

I rename RunHeadlessDialog to RunDialog and branch at its top. If no hook is set and IsScreenPresentedHere() is true, I hand off to ShowFileDialogWindow in platform/system_boxes.h. The hook still wins, so tests that install one stay deterministic even on a shown screen. That ordering is the point a test should pin down. The window path presumably has to keep the same buffer-fit rule: store the path and answer 1, or answer 0 when it does not fit. The header comments need rewording so they no longer say the dialogs are headless only.